The English text table no longer builds. Someone inserted a new group of entries (closing with corrections, dropped files, exports off the window's thread, actions without a picture) into the middle of the multi-line "Osobny element" / "Separate part" entry. That entry's last English line and its closing brace now sit after the new group, stranded on their own, and the translation is broken. I want every Polish/English pair whole and well-formed again, including the full three-line "Separate part" explanation. The new group's entries must keep their translations, and the table must compile.

The problem is in EN_TEXT_PAIRS. The entry for "Osobny element = kawałek materiału…" is written as several adjacent string literals. Its English side ends with the literal "…It glows yellow on the preview.\n" and then, with no closing brace, runs into a blank line, the "// Closing with corrections…" comment and the pair {"Niewyeksportowane poprawki", "Corrections not exported"}. Further down, after the "Could not open the log folder — open it yourself: {path}" pair, the literal "If it should be one piece with the graphic, connect it with a bridge."}, stands alone. Neither place is valid inside an aggregate initializer. The group with its comment was plainly pasted between the opening and the tail of one multi-line pair.

There are two ways to rejoin it. I could pull the stray "If it should be…" line up to where the entry starts. Or I could move the whole run of corrections-related entries down so they sit right before that line. That run goes from "  (przed przeliczeniem)" through the start of the "Osobny element" pair. I'm taking the second way. The commented group then stays together and directly follows the "Przeliczam mostki przed eksportem…" entry. The older entries stay next to the material-colour entries ("Materiał: biały…" / "Materiał: czarny…") that already follow the stray line. Moving them changes their position in the array. That probably has no effect if lookups go by the Polish key rather than by index, but I still need to check how the table is read before relying on that.

The moved entries must stay exactly as they are. The Polish keys have to match the call sites character for character, down to the two leading spaces in "  (przed przeliczeniem)", the "↶" and "✕" glyphs, the embedded "\n" breaks and the {n} placeholder. The island and separate-part keys are multi-line too, so each one needs its comma between the Polish and English halves. Without it, adjacent-literal concatenation would silently fuse the two into one key.

Nothing else in this file needs to move. I should still check whether any other language table received the same group the same way, and fix it the same way if so.

A test should confirm the build succeeds. It should also confirm that looking up each moved Polish key returns its English text. The separate-part key in particular must return all three English sentences, ending with "If it should be one piece with the graphic, connect it with a bridge.". The new group's keys must still resolve, for example "Niewyeksportowane poprawki" to "Corrections not exported". A check that no two pairs share a key would catch a duplicate left behind by the move.